The cyclic buffer and the RTP sender let tests set or read their private counters only through members compiled in under SONVEX_TESTING. Every test build therefore ships a different class shape. Tests should keep reaching those counters, but the production headers should carry no test-only members or macro branches.

Today BufferCyclic has an #ifdef SONVEX_TESTING block. In it, SetCountersForTest writes m_totalWritten, m_totalRead, m_writePos and m_readPos, and WritePosForTest and ReadPosForTest return the positions. RtpProcessor has the same kind of block for m_sequence, m_timestamp and m_firstPacket. So the class depends on a build flag, and code built with and without the flag sees two different public interfaces. I want one class definition in every build.

My plan is to declare a friend test-peer class in each header and leave it undefined there. The test file defines it and moves the setters and getters into it as static functions. Only a test that defines the peer gets access, and the header grows by a single declaration. Making the setters public would expose counter writes to every caller, and keeping the macro is the very thing I want to remove.

Every call site in the tests then moves to the peer, including the counter-wrap tests. The peer must keep the same meaning: m_firstPacket still stores 1 or 0 from the bool. Since this change preserves behavior, a new test is not needed. The existing wrap and position tests should build and pass unchanged.